When the installer's standard output is closed, or is a pipe whose reader has exited, its messages are currently either lost silently or the process is killed by SIGPIPE. It should instead stop and exit with status 1, so callers get a clear failure.

Right now main wraps STDOUT_FILENO in a util::FdOutputBuf, builds a plain std::ostream on it, and returns whatever installer::runInstaller gives back. Nothing watches that stream's state. If a write fails, the ostream sets badbit, and every later output is dropped while the run carries on. If the reader of a pipe has gone, the default SIGPIPE action ends the process before it can pick its own exit status. Two things have to change. SIGPIPE has to be turned into an ordinary write error, so I'll put that in a helper in util/signals.hpp. It probably ignores the signal so that write returns EPIPE, which FdOutputBuf should then report as a failure; I still need to check that it does.

I'd rather not scatter state checks through the installer code. I'll set out.exceptions(std::ios::badbit) and catch std::ios_base::failure around runInstaller, returning 1. A test should run the binary with stdout closed, and again with stdout piped to a reader that has already exited, and expect exit status 1 with no death by signal.